When a player switches the game to another language, the text built for a problem stays in English. This covers the formula choices in the choose-formula mode, the correct-formula caption, the welcome and figure tutorials, the window caption and the game title. The rest of the interface follows the chosen language, so the board ends up half translated. All problem-generated text should come out in the current language, and it should follow the language again when the player retranslates.

Right now BoardGame already has texts_, the catalogue it passes to say() and write_status_bar_start, but the helpers that build problem text take no catalogue. correct_formula_caption, generate_problem, formula_choices, welcome_tutorial_text and figure_tutorial_text in this file, and game_title and window_caption in load() and retranslate(), all build their strings with no language in hand. That is probably why they come out in English. The fix is to pass texts_ into each of them. I prefer that to having the helpers reach for a global current language, because the game owns texts_ and retranslate() swaps its contents. An explicit parameter keeps the helpers pure and easy to test with any catalogue.

One edge case matters. A wrong formula caption may have been built before a language change, and variant_of_formula_text has to map that caption back to a variant. It should therefore try the given catalogue first and then fall back to English. Its catalogue parameter should default to english_texts() so existing callers keep working. picture_of_problem also needs to pass texts into variant_of_formula_text and formula_text_for. The helper signatures themselves need updating to match, and that work still needs a look.

Tests should cover these cases. With a non-English catalogue, formula_choices and correct_formula_caption should produce that language's captions. After retranslate(), the window caption and any tutorial box that was already filled should be rewritten, and a box that was never filled should stay empty. Finally, variant_of_formula_text should resolve both the current-language text and the English text of each variant, in plain and scaled form.